The fill routines for the auxiliary-table catalogs (the plain code-and-name catalogs, budget units, linked resources and expense rubrics) write each output field by a bare numeric position. Nothing ties the number 4 to the name field or 6 to the rubric level number, so a reader has to count the field list by hand, and inserting or moving a field would silently shift data into the wrong column. Each field should be addressed by a readable name that follows the declared field order. The generated records must stay exactly the same.

Today each family in this file declares its fields as a list of name, kind and width, and its fill lambda writes them with setDate, setText and fillEntityCode using literal indices. In plainCatalog the indices 0 to 5 mean entity, movement date, exercise, code, name and, for projeto/atividade only, the "02" identifier. UnidOrc goes up to 7 for the CNPJ. Recurso stops at 4 for the purpose, with no exercise field. RubricaDespesa reads back index 3 as the lookup code and checks 4, 5 and 6 for emptiness. The values are correct, but the numbers only make sense next to the field list, and they are repeated in reads as well as writes.

I want an unscoped enum per layout, declared in the anonymous namespace with its members in the same order as the family's fields, so each enumerator's value equals the old literal. Unscoped enums convert to int implicitly, so setText, setDate, text and fillEntityCode take them without casts. That is also why I prefer this to scoped enums, which would need a cast at every call. The other files in this change use the same style, for example the SubField enum for the vereadores subsidy writer and names like CNPJCPF and CEP in the creditor code.

Other options are weaker. Looking fields up by their declared name string at runtime would cost a search per record and move typos from compile time to runtime. Constants inside each lambda would not be shareable. Recurso and the plain catalogs differ at position 2 (code against exercise), so each layout needs its own enum, and I prefix the members (Plain, Uor, Rec, Rub) to avoid collisions in the shared namespace.

The enums for UnidOrc, Recurso and RubricaDespesa have to be declared before those functions. Putting them at the end of the anonymous namespace, next to twoDigits, works. The plain catalog enum must sit before plainCatalog because that function uses it. PlainIdentificador exists only when projetoAtividade adds the patIdentificador field. Since it is the last enumerator, its value 5 matches that field when present, and the write stays behind the same if. I note this in a comment so nobody puts a field after it.

All of this is renaming only. The conditions, messages and formatting calls (digits, plain, twoDigits, COMPLETA_ZEROS to 15, the "N", "T" and "NV" cache keys) stay as they are. The rubric still reads the code back from the record, now as RubCodigo, before the three lookups. The log texts and resolver strings do not change.

A test should generate each of these families from fixed source rows and check that the output fields and log entries are identical to what the current code produces. It should cover a projeto/atividade catalog with a name under 10 characters, a unit with an empty identifier or CNPJ, and a rubric whose account is missing. An extra check that each enum's last value plus one equals the family's field count would catch later drift between the enum and the field list.